Getting rid of the blank rows that a shrinking list leaves in the view is decided in two places. It depends on a "goes on" flag that every change callback has to return. I want one clear rule for all changes: the blank rows stay until the change is through, then they go. The view should behave as it does now.

Today `changeRows` takes a `change` callback that returns bool. It sets `m_rowsInPassing` and emits `dataChanged`, and if the callback returned false it calls `dropRowsInPassing()` itself. So `exchangeTexts` wraps `exchange` in an `exchangeAll` lambda only to return false. `doSlice` has an `apply` lambda that both sets `more` and returns it. When the slice adds or removes no rows, or rows are pending, `doSlice` calls `dropRowsInPassing()` itself if `more` is false. Otherwise it leaves that to `changeRows`. Only the caller really knows whether the change is over, so I'll make `change` return void and have callers drop the rows. `exchangeTexts` then drops after either branch. `doSlice` drops once at the end when `!more`, for both paths.

`sliced` is still taken before `apply` can reset `m_sliced`, because `rowAfter` runs first. The header comment on `changeRows` needs rewording too.

A test should pin three things. A removal done in slices keeps blank rows until its last slice. A shrinking exchange drops them right away. The view's row count ends equal to `count()`.